Encoding messages spends more time than it should on the commonest work. Every text the encoder writes, whether a str value, a name in a name map, or text being repaired, is checked for UTF-8 rune by rune, even though almost all of it is plain ASCII. Every small integer, bool or field number also costs an out-of-line call, though most fields are one byte of number and one byte of value. The ASCII fast check also exists as separate private copies in several places. The goal is faster encoding with exactly the same bytes on the wire.

At present AppendText, ToValidUTF8 and appendNames each call ValidUTF8 on the whole string, which walks it rune by rune. The decoder has its own file-local ValidText, and the str-repair helper has its own validText. Both skip plain ASCII eight bytes at a time, load each word with memcpy, test it against 0x8080808080808080, and fall back to ValidUTF8 on the rest of the string from the first word or byte that has a high bit set. The encoder is the one path still doing the slow scan. The Map methods Key, Uint, Int and Bool, and the optionalInt and optionalUint helpers, sit out of line in this file, so every field pays for a call into AppendUint, AppendInt or AppendBool.

My plan is one shared definition, internal::ValidText, declared in the header and defined here. The decoder and the repair helper drop their copies and call it, and the three encoder sites switch from ValidUTF8 to it. I'm keeping the word scan that stops early rather than the header's Ascii helper, which ORs every word and answers only at the end. For validation the early exit matters: once a non-ASCII word turns up, ValidUTF8 takes over from that offset, and the bytes before it are already known to be ASCII. That is correct because a valid rune never starts with a byte below 0x80 that needs a later byte, so restarting at i loses nothing. The tail loop handles strings shorter than eight bytes and the remainder after the last full word. An empty string returns true.

For the Map side, I move Key, Uint, Int and Bool into the header as inline functions, and optionalInt and optionalUint with them. Each writes a single byte directly when it can: a field number or unsigned value of at most 0x7f, a signed value from -32 to 0x7f, and a bool as 0xc3 or 0xc2. Every other value still goes through AppendUint or AppendInt. Those single bytes are the positive and negative fixint encodings, so they should match what AppendUint and AppendInt already emit. I still need to check that those functions really pick the one-byte form in that range, or the output would change. The out-of-line definitions here have to go, or they would clash with the inline ones.

Tests should cover three things. First, ValidText matches ValidUTF8 on inputs with the first non-ASCII byte at each offset within and across the eight-byte boundary, on short strings, on the empty string, and on invalid sequences that only appear after an ASCII prefix. Second, encoding Int, Uint and Key at -33, -32, 0, 0x7f and 0x80 gives byte-for-byte the same output as before. Third, AppendText still falls back to bin for invalid input.